In `checkModule`, the code that runs the sequences and sweep parts appears twice: once for a run that starts after the records part, and again at the end of a full run. The two copies must agree but are kept by hand. I want one place that decides which of those parts run, with unchanged results for every first/last part range.

Today, if `options.firstPart` is past `CheckOptions::records`, `checkModule` runs sequences and sweep inside an early branch that checks both `firstPart` and `lastPart`. Otherwise it runs the records part and its follow-on checks, which may return early. It then reaches a second copy that tests only `lastPart` before calling `checkSequences` and `checkSweep`. The tail skips the `firstPart` test, which is correct only because that path already implies `firstPart` is at or before records. Someone editing one copy could easily miss the other.

I'll wrap the early branch's body in a local lambda, `runningParts`, that captures by reference. It calls `part`, runs the checks and returns `report`. Both the early path and the tail will call it. The extra `firstPart` tests are always true on the tail path, so behaviour stays the same there. Both paths also return the same `report`, which the lambda reaches by reference. A separate helper function would need many arguments threaded through, so the lambda keeps the change small. Tests should cover the full range, a run that starts at sequences, a run that stops at sequences, and a run that starts at sweep. Each should report the same `onPart` calls as before.